Hyphenating a stream that is full of lone ISBN candidates is slower than it needs to be. Every 10- or 13-character candidate goes through the general text walk of hyphenate_ISBN_10/13, even though the range index already knows which row covers it. Lone candidates should be hyphenated straight from the index, with output identical to the walk's. Separately, the documented buffer requirement for the hyphenate functions is incomplete and should say that text must also hold limit bytes.

At present the filter copies a token's hyphen-free characters into a buffer and runs hyphenate_ISBN_10 or hyphenate_ISBN_13 on it. The walk lays the candidate over the covering row's begin text. The index's look_up only hands back a row, so nothing can be built without that walk. I want one entry point in this header that takes exactly the 10 or 13 characters and returns the lengths of the prefix, group and publisher parts. The filter can then write the hyphenated form directly into its output. To do that, the index has to record group and publisher lengths per interval when a row's begin text is plain GROUP-PUBLISHER.

I keep the walk as the reference rather than replacing it, because the index cannot cover every case. A prefix other than 978 or 979 needs the all-groups search and a warning. The index may also be unusable, or a begin text may not fit the pattern. Those cases return a third answer, ask_the_walk, instead of a guess. An ISBN-10 has prefix 0 and searches the 978 rows. A test should check, for each row boundary and for unplaced keys, that placed and not_placed agree exactly with the walk's result. It should also check that a 977 prefix asks the walk. The comment about text needing limit bytes also gets corrected here.